The review screen exposes every widget as a public member, and the names follow the old form designer: webMain, lstSections, spnUnits, cmdPreview, Label1, Timer1, RenderReview. Because of this, anything outside the screen can reach into it and call its internals, and the names do not say what the parts are for. The screen should keep its widgets and helper actions private and use names that describe their role. The public interface should shrink to reload, tables and setToday. Object names that tests or styles look up must stay as they are.

Right now ReviewScreen declares its widgets as public fields in the header: webMain, lstSections, Label1, the three spin boxes, three push buttons, lblSummary and lblMOMenu. It also holds the QTimer Timer1 by value. RenderReview, showSection, printReview, previewReview and exportSection are public as well. The constructor fills in every field, yet some of them are never read again after it. The buttons and Label1 are used only to wire up a connection or set an object name. The other screens, StockpileScreen and DetailScreen, are getting the same cleanup, so this one should match them: members with an m_ prefix, local variables for widgets that are only wired once, and a timer parented to the screen.

The actual problem is encapsulation, plus names that come from the designer. Any caller can poke the spin boxes or trigger a render directly, so it is hard to tell what the real interface is. The real interface is small. reload() rebuilds the review, tables() exposes the result, and setToday() lets tests pin the date. Everything else moves under private. renderReview gets a lower-case name to match the rest of the methods.

I keep the object names exactly as they are: "webMain", "lstSections", "spnMonths", "spnUnits", "spnDays", "cmdPreview", "cmdPrint", "cmdCsv", "lblSummary", "Label1", "lblMOMenu". That way, code that finds widgets with findChild keeps working even though the C++ members change. The timer has never had an object name. Once it is no longer a public field, a test cannot reach it, so I name it "renderTimer" and construct it with the screen as its parent. Parenting makes it a child that findChild can find. I could have added test-only accessors, but that would bring back the public surface I am removing, so a lookup by object name is the better fit.

Here is what happens to each widget. The buttons and the menu picture button turn into locals named previewButton, printButton, csvButton and menuButton. The "表示する項目" caption drops its member entirely: I set its object name on the value caption() returns. The spin boxes become m_months, m_unitsPerDay and m_days. The page becomes m_page, the list m_sections, and the summary m_summary. options(), reload(), reviewPainted(), showSection() and exportSection() read these the same way they did before. The behaviour stays as it is. The timer is single-shot at 50 ms. A row change or a setting change is ignored while m_rendering is set. reload() hides the page and starts the timer. The busy caption still lies beneath the page, and I update the comment that refers to it. The header no longer needs forward declarations for PictureButton and QPushButton.

One detail needs care. Declaring m_renderTimer(this) in the member initializer list relies on QObject being fully constructed by then. It is, because Screen is the base class. The timer is a member, so it is destroyed before QObject tears down its children. A member QTimer with a parent removes itself from that parent's child list when it is destroyed, so it is never deleted twice. I also have to check whether other code uses the old public names, such as tests or AppContext calling webMain, lstSections or RenderReview. Those callers need to switch to findChild or to the public API that remains.

Tests should look the widgets up through their unchanged object names and confirm that each one is found. They should find the "renderTimer" child and check that reload() leaves it active and hides the page. Changing spnMonths should still save the setting and trigger a rebuild. Choosing a row in lstSections should show that section, and tables() should report the sections after rendering with a fixed setToday date.